When Tarvo cannot get a start off the ground, it can fail without saying anything. The toolkit may never finish starting, or the process may be unable to keep a worker thread. Either way the user is left with no window and no explanation. A failed start should always end with a message on standard error and a nonzero exit status, so the person or the script that launched it knows what happened.

Right now, Run goes straight from reading the arguments to the screenshot path or the splash. The splash's onUnload then builds the MainWindow, loads it, shows it and activates it. Nothing marks the point where starting is over. So a start that hangs inside the toolkit has nothing watching it. A thread that cannot be created only shows up later, somewhere deep inside. I want the application to watch the start with WatchStart, right after the arguments are parsed and before any branch. I want it to declare the start finished in onUnload, once the window is shown, which means the lambda has to capture app. Before any real work, I check that one worker thread can be kept. If it can't, I tell standard error "tarvo: Tarvo cannot start:" followed by the reason, and return 1. That way the failure comes early, and not halfway through a load.

In main, I set small thread stacks and non-blocking message writes before the Application is built. Both have to be in place before Qt or any thread starts, and before anything might need to write a message. Tests should pin down three things. A refused worker thread gives the message and status 1. Started is called once the window shows. The --version and usage paths are untouched, since they return before any of this runs.